The splitting estimator runs its pilot and its roots on a single thread. On large formulas this is slow, and there is no way to use more cores. We want the estimator to be able to spread both the pilot and the roots over several threads. For any given seed it must produce exactly the same plan, estimates and relative errors whatever the thread count, so that results stay reproducible.

At present the SplittingEstimator holds one SplitEngine seeded from the seed and passes it to planLevels. Every pilot walker and every root chain draws from that one engine in turn, and hits_, touched_, chains_ and memberCounts_ are single shared members. As a result the random sequence depends on the order of the draws, and if the work were split across threads the outcome would change with the scheduling. To make the outcome independent of thread count, each unit of work needs its own stream. For the pilot, walker w gets derivedEngine({seed, pilot, 0, w}), and planLevels takes the seed and a thread count in place of an engine. Roots are grouped into blocks, with rootsPerBlock sized from the plan's factors and the variable count so that a block is about 65536 chain steps. Each worker keeps its own chains, hits and member counts, and LengthSample gains an add method. The totals are exact sums, so they do not depend on how the work was divided. A simpler fix would be to lock the shared engine, but the order of draws would still vary between runs, so that is no good.

The constructor gains a Parallelism argument, with threads clamped to at least 1 and ranks defaulting to the estimator's own alone_ member, and the plan-level tests pass a thread count. The test should check that 1, 2 and 5 threads give identical estimate and relativeError over repeated replications. It should also use enough roots (600) to cover several blocks, run on both a grid cover and a random mixed CNF, and still confirm that a different seed gives a different estimate.